The command-line scanner reports its run only to the console. It cannot write its summary, findings, moves and repairs to the Windows Event Log, and it cannot scan every local user's profile. Fleet administrators need both: they want events they can collect centrally, and they want machine-wide scans that cover all users.

Today wmain builds scan::ScanServices from the files, current-user registry, environment, shell, clock and console, and nothing more. ScanServices now also needs an EventLog, a Registry for HKEY_LOCAL_MACHINE and a HiveLoader, so the entry point has to construct and pass real Win32 versions of these. For the event log I use Win32EventLog. For the user hives I use Win32HiveLoader, which means including its header.

The local-machine registry needs care. The all-users walk reads the profile list under HKEY_LOCAL_MACHINE, and a 32-bit build would otherwise see the WOW64-redirected view rather than the system's own. I therefore construct the Win32Registry with KEY_WOW64_64KEY, using the new view parameter, instead of the default 0 that the existing Win32Services LocalMachine uses.

The test fixtures already supply memory versions of these services, and the benchmark supplies a stub event log beside a real Win32HiveLoader, so only this wiring remains. A test should pin down that a 32-bit build still enumerates the real profile list.